The splash/About window cannot be translated. Its accessible names ("About QVX-Series Part Number Builder", "… is starting", "Credits") and the OK caption are fixed English strings. The window is also built on fixed pixel geometry: the window size is fixed, and the button is placed at a hard-coded rectangle 75 pixels wide. A longer translated caption would be clipped. We want every visible or spoken text to be translatable, with the program's name left untranslated, and the window to keep its current look in English. A longer caption should get the room it needs instead of being cut off.

Today TfrmSplash fixes its own size with setFixedSize(ClientWidth, ClientHeight) and places every child by hand. Image1 covers the whole client area. btnOK sits at (8, ClientHeight - 8 - 25) with a size of 75 by 25, and pnlCredits is set from CreditsLeft, CreditsTop and CreditsMargin. The strings are QStringLiteral. That works only as long as the English caption "&OK" fits in 75 pixels. Once the texts go through tr(), a language with a longer word for OK gets a clipped button. Nothing in the window can grow, because the geometry is absolute.

The strings come first. The OK caption and "Credits" become tr() calls. The two window accessible names need care. The product name "QVX-Series Part Number Builder" should stay as it is in every language, so I keep it in one local string. I pass it through tr("About %1") and tr("%1 is starting"), with a translator comment saying what %1 is. Image1's accessible name uses the same untranslated string.

For sizing, the beam tilt dialog in this change has the same need. I give this window the same small helper that sizes a button to the larger of 75 pixels and the caption's width. The caption width comes from the font metrics of the text with the ampersand removed, plus twice the style's button margin and frame width. The height stays 25. Sharing it between the two files would be neater, but each keeps a copy in its anonymous namespace for now. That can be moved to a common place later.

Once the button can grow, the window can no longer have a fixed size. The layout has to give the window its size. I use a single-cell grid on the window with zero margins and the SetFixedSize constraint, which makes the window take its size hint. Three things share that cell. The first is the picture. The second is a nested grid with ButtonMargin (8) on each side, holding the button aligned left and bottom. The third is a vertical box holding the credits panel, with margins equal to the old CreditsLeft, CreditsTop and CreditsMargin. That keeps the English appearance as it was. The window's size comes from the picture, or from the button if the button needs more.

The credits panel must not push the window wider: its text edit could ask for more room than the picture leaves. I set its size policy to Ignored in both directions so that it takes exactly the space left over. The panel still starts hidden, so its hint should not matter then, but it must not matter when it is shown either. ClientWidth and ClientHeight are probably no longer used in this constructor's placement. Whether they are still used elsewhere in the file needs a look.

Callers centre the splash before it shows. Layouts normally resolve lazily, so I call layout->activate() at the end of construction. That way size() is already correct when the window is positioned. A test should check three things. In English the window is exactly the size of the pixmap, the OK button is 75 by 25 at 8 pixels from the left and bottom, and the credits panel has the same rectangle as before. With a long translated caption, the button widens and the window widens with it. It should also check that the accessible names still contain the untranslated program name.